The test files name file-local constants inconsistently. Some use a `k` prefix, such as `kHint` in the command-line parser tests and `kOurAgent` in the HTTP server tests. Others use an `s_` prefix, such as `s_header`, `s_nobody` and `s_ways`. I want these constants named the same way across the test sources, in plain capitalized form with no prefix, so readers aren't left wondering what each prefix means. Test behaviour must not change.

In the command-line parser tests, the anonymous namespace holds `kHint`, the trailing "type quarnemacs -h for more information" line. The Errors test appends it to each expected failure message, and so do the checks in FlagsAndMultipleArguments for wrong argument counts on "verbose" and -g. Other test sources carry constants with an `s_` prefix instead, even though they are namespace-scope constants and not static members. That mix is the only problem. The constants are correct; only their names disagree. I rename `kHint` to `Hint` and update all three places that use it. The string itself stays exactly as it is, so every expected message is unchanged.

Because `Hint` is internal to the anonymous namespace, nothing outside this file can depend on it. I still need to make sure the new name doesn't collide with another `Hint` within reach of `namespace quarn`, since that would make the lookup ambiguous. The same rename applies in the sibling files: `s_header` becomes `FileHeader`, `s_nobody` becomes `Nobody`, `s_ways` becomes `Ways`, and `kOurAgent` becomes `OurAgent`. That includes `OurAgent` as the default argument of `post`. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that no behaviour moved.